Every button callback on the conversion table page and the conversion panel repeats the same hand-written branching: show the help popup on right-click, run the action on commit. Each copy is slightly different, some with braces and some without. The long-operation ones also open-code the dim and undim around their action. Other pages are being brought into one shape, and this file should match. Each callback should plainly state its help text and its action. The page's behaviour must not change: same help texts, same actions, same dimming, same saved-or-not message.

Today each CBF_ callback in this file tests `event` itself. On EVENT_RIGHT_CLICK it calls ShowHelpPopup with its own kHelp… text. On EVENT_COMMIT it does the work. The EEPROM buttons wrap that work in SetButtonsDimmed(DIM_ALL_GROUPS, 1) and SetButtonsDimmed(DIM_ALL_GROUPS, 0). CBF_ButtonCalcConvData calls CalcConvData and then shows kTxtCalculationSuccessful only when g_conv.dataValid is 1. CBF_ButtonZoomConv11 sets both axes to manual scaling, using the `panel` argument the callback receives. The other pages are moving to a shared AnswerCommit(event, helpText, action) helper, and this file should follow. AnswerCommit is probably declared in the callbacks header, which I need to confirm.

The helper takes a plain function with no arguments. So every multi-step commit body becomes a small named function in the anonymous namespace. CalculateAndTell keeps the dataValid == 1 check. GetConvTableFromEEDimmed, SaveConvTableToEEDimmed and CalculateAndSaveConvDataDimmed keep the dim/undim bracket exactly as it is now. Single-call actions such as ResetConvTable, AssignLiveSignal, the file load/save calls and ShowDataPanelInPlace go straight to the helper. I could have made the helper take a "dim around this" flag. But only some buttons dim, and hiding that in a parameter makes the callbacks harder to read than a named wrapper does. The comment about saved-or-not reflecting this write's own outcome moves onto SaveConvTableToEEDimmed, because that is now where ShowSavedOrNot(SaveConvTableToEE() == LINK_OK) lives. It still must not read the sensor-connected flag.

The zoom button is the one place where a no-argument action loses information. The old code used the `panel` parameter. ZoomConvOneToOne has to use g_app.convPanel instead. The CONVP_GRAPH control only exists on the conversion panel, so the two should be the same handle. I'll check that the zoom button is never placed on another panel, and that g_app.convPanel is already set before the button can be clicked. The callback's `panel` parameter then becomes unnamed, like the others.

Behaviour should otherwise stay the same. The old branches treated right-click and commit as mutually exclusive, and ignored every other event. The helper has to do the same, or the EEPROM buttons could dim on a stray event. Every callback still returns 0. CBF_TableConv and CBF_GraphConv handle row/column and graph events, so they stay outside this pattern.

Includes change along with this. SetButtonsDimmed and DIM_ALL_GROUPS now come from app/dimming.h and not link/connection.h. That fits the transport code, which is dropping its UI work: Disconnect is becoming CloseTransport, without the dimming. This file doesn't need the link connection header at all now. The callbacks and panel-ID headers have moved from panels/ to resource/, so those paths change too. I should grep for any remaining panels/ includes elsewhere, and for remaining callers of Disconnect.

A test should drive each conversion callback with a right-click and a commit. Right-click must show exactly its own help text and run no action. Commit must run only the action. Other events must do nothing. For the three EEPROM buttons, it should check that dimming turns on before the operation and off after it, including when the operation fails. For the EEPROM table save, the message must follow SaveConvTableToEE's return even when an earlier failure left the connection flag clear. For calculation, the success info appears only when dataValid is 1. For zoom, both axes of the conversion panel's graph are set manually to 0…kZoomXMax and 0…kZoomYMax.